Scoring a MIDI file and learning one both decide whether the file is cut short with a separate check on the file's chunk layout. That check runs apart from the MIDI reader, which already reads a damaged file as far as it goes. The reader itself should say whether a file ended early, so that a truncated file is refused on the reader's own account. The corpus code should also move into the project's nested zet namespace.

Today scoreMIDIFile calls ZetMidiFile::readEventsFromFileWithPath and then, if the read succeeds, runs zet_corpus::midiFileIsComplete on the path. That function re-walks the chunk layout to reject files cut short. learnMidiFile does the same thing and sets read to -1 when that check fails. Two parsers of one file can disagree, and the file is read twice. The reader already knows where it stopped, because it reads a file cut short as far as it goes. So I want it to report truncation through a ZetMidiReadReport out-parameter, and the callers will test report.truncated. The scoring path keeps its single message and returns 0 when the status is not 1 or the report says truncated. With this, the integrity header include can go from both files.

The old integrity test becomes a reader test. It keeps the same layouts: two whole tracks, foreign chunks, damage inside a chunk, a chunk header cut in two, and a last chunk missing its final bytes. It expects "complete" exactly when the status is 1 and truncated is 0. At the same time I am renaming zet_corpus to zet::corpus across the corpus sources, so the midiItems call here becomes zet::corpus::midiItems. Any other callers of the old namespace still need a look.